Slicing or indexing an array whose extent lies near the top of the long range can misbehave. When a slice has a very large step, or when the start or stop is close to the maximum long value, advancing an index by the step overflows a signed long. That is undefined behaviour, and in practice the iteration wraps around and yields wrong positions or never ends. A slice that selects a single element but carries a huge step hits the same problem. Iteration should stop cleanly at the last valid position, and single-element slices should work for any step.

Three places advance an index by adding the step. `getIntegerIndexValues` walks from start towards stop with `i += step`. `incrementIndices` checks `idx + step` against stop before it stores the new index. `indexIsAtLastPositionWithinHalfOpenRange` compares `idx + step` with stop. When idx sits near LONG_MAX (or LONG_MIN for negative steps) and the step is large, the sum overflows a signed long. The comparison then works on a wrapped value, so the loop can emit bogus indices or spin. The needed fact is simple: if the sum overflows in the direction of travel, the next position is already past stop, so this index is the last one.

I will use `__builtin_add_overflow` at each site rather than pre-checking something like `idx > LONG_MAX - step`. The builtin is correct for both signs of step, and it gives the sum and the overflow flag together, which keeps each condition short. In the loops I restructure so the increment happens after the push_back and the walk breaks on overflow. In `incrementIndices` an overflowing next simply means the index is not stored, so control falls through to the existing carry-to-next-dimension path. In the last-position test, overflow counts as reaching stop.

In `getSliceData`, when the slice length is 1, I normalise the slice to stop = start + 1 and step = 1. With a single position the step has no meaning, and a huge step would only feed the overflow paths. This assumes start + 1 itself cannot overflow. That should hold because start is a valid position below the length, but I should check it. Tests should cover a slice with step near LONG_MAX over a large length, negative steps near LONG_MIN, single-element slices with huge steps, and multi-dimensional iteration whose final increment would overflow. Each should return exactly the expected indices and terminate.